A model file can hold discrete scales whose value names the editors would never accept: a name that is blank, or two names that are the same apart from case and surrounding spaces. The model check, both `ubic-cli check` and the Python `conflicts()`, says nothing about these today. It should name the attribute and say what is wrong with its value names, so users find and fix them.

Today `ModelGaps` walks the attributes in pre-order and records three kinds of gap: a missing scale, an aggregate without a function, and a basic attribute whose options have no value. Scale value names are never looked at. The scale editor enforces its rules on names, but a loaded file skips the editor, so bad names can sit there unnoticed. I add a fourth kind, `ValueNames`, and a `Problem` string on `TModelGap`. The check itself belongs on the scale as `ValueNamesProblem`, kept apart from the two-value minimum so that `AcceptanceProblem` can reuse it. That keeps the model check and the editor from disagreeing.

Every aggregate initialiser of `TModelGap` now gets the extra field. The CLI's `GapKindText` and the Python `Findings` switch both need the new case, and the CLI should print `Problem` for these rows instead of option names. The docstrings have to list "value names". A test should break one attribute with a duplicate name that differs only by a trailing space, and another with an empty name. It should then check that both gaps come back in tree order, with the expected problem text such as "Value 1 has no name".